The update server can serve chunks from a release file that has been replaced or rewritten since the release was scanned. An updater then gets chunks that mix two versions of the file. When a chunk cannot be served, the server also gives no reason, only a bare failure.

The server should refuse to read from a file that is no longer the one scanned. Every chunk failure should carry a readable reason, such as why the open or read failed or that the file changed, so operators can see what went wrong.

Right now ChunkReader::Read returns std::optional<std::span>, and Open returns bool. A failed open or read comes back as nullopt, and the caller has to look at errno, which may already have been overwritten. Open reopens by path alone. If the path now leads to a different inode, or to one modified after the scan, the reader goes on serving it, and chunks could splice old and new contents. The scan now records a FileIdentity (device, inode, mtime) for each ReleaseFile, so Open can fstat the opened descriptor and compare IdentityOf(status) against file.identity. It fstats the descriptor rather than stat-ing the path, so the check and the reads cover the same file.

To carry the reason I change Read to return Outcome<span>, which the loader and scan already use. Open returns an optional message. An identity of inode 0 probably means a ReleaseFile made without a scan, and it skips the check. Tests should pin down three things: a file rewritten after the scan fails with the "changed" reason, an unreadable file reports strerror, and reads past the end still succeed empty. Callers of Read also need updating.